A table built and filled while its screen is still hidden, sized while hidden, and shown only later (an options menu, for example) sometimes appears with rows missing or drawn blank. The same thing happens when the table is hidden and shown again. Every row should be laid out at the table's real size and actually drawn in the window every time the table becomes visible, not only the first time. The point is that menus look right whenever they open. A regression test should check what reaches the window, not a fresh off-screen render of the table.

Today TableView lays out its visible cells in resizeEvent through layoutVisibleCells(true), and probably after reloadData as well. Those calls can happen while the table or its parent screen is hidden. A hidden viewport may not have its final size yet, so rows get placed and sized for whatever the hidden viewport had. When the table later appears, nothing redoes that layout unless a resize happens to arrive. The result is cells with the wrong width, or cells that never get painted.

My fix is to override showEvent. It calls the QAbstractScrollArea base first, then updateScrollRange() and layoutVisibleCells(true), so the rows are re-laid for the size the table is shown at, on every show. I could try to delay layout until the table is visible, or re-lay from a polish or visibility-change hook. But showEvent is the one place guaranteed to run each time the widget becomes visible, it reuses the same path resizeEvent already uses, and it leaves the hidden-time layout in place so visibleCells() still works before showing. Recomputing the scroll range comes first because the cell layout probably depends on it.

The test has to copy the real scenario. It builds a window with a hidden child "screen", fills and sizes a hidden table inside it, shows the window, then shows the screen, and shows and hides the table twice. On each pass it checks that three cells are visible, that each cell sits at QRect(0, row*52, viewport width, 52), and that each row's band holds enough light pixels of white text on the black background. The pixels come from grabbing the window from the QScreen, which is why QScreen is included. Grabbing the table widget itself would repaint it and hide the bug.

The edge cases worth pinning down are the second showing, where the layout has to run again, and cells whose background auto-fill is turned off so a blank row can't pass by being filled. The threshold of more than 20 light pixels leaves room for differences in font rendering.